The 2-D transform driver handles columns in two places that do nearly the same job: one helper gathers a group of columns into a buffer, transforms each and scatters them back, and a separate helper does the single-column case (width 1) with its own gather/transform/scatter. The column loop is also split in two, one loop for groups of four and one for the tail. This duplication makes the code harder to follow and to keep consistent. I want one column path used by both the width-1 case and the general case, with results and error behaviour unchanged.

Right now `spColumnGroup` takes only the destination and its step. It gathers columns c through c + count - 1 from `dst` into the start of the buffer, runs the line transform in place on each run of height h, using the work area that begins 8 * h * count bytes in, and scatters the runs back into `dst` only if every run succeeds. `spSingleColumn` separately covers width 1: when both steps are 8 it calls the line transform straight from `src` to `dst`, and otherwise it gathers one column from `src`, transforms it with the work area at buffer + 8 * h, and scatters to `dst` on success.

That single-column fallback is `spColumnGroup` with count 1, except it reads from `src` rather than `dst`. With c = 0 and count = 1 the buffer layout works out the same, since the work area is still at 8 * h. So what really separates the two helpers is that `spColumnGroup` can't read from one array and write to another. If I give it `in`/`inStep` and `out`/`outStep`, the width-1 case becomes a call with `src` and `dst`, and `spSingleColumn` can go. Its contiguous shortcut, where both steps equal 8, moves into `spTransform2D` as its own early return just before the general width-1 branch. That keeps it from calling the transform in place on the buffer when it could go straight through. I'd rather not give the helper a flag or a special case for this. Passing the same pointer twice for the in-place column pass is simple and clear.

The column loop in `spTransform2D` also repeats itself. One loop takes steps of four while c + 4 <= w, and a second takes steps of `plan.tailGroup` for what remains. I can merge them into one loop: count is 4 when w - c >= 4, otherwise min(tailGroup, w - c), and c advances by count. This matches the old order. The old first loop stops exactly when fewer than four columns remain, and only then does the tail grouping begin. Both forms produce the same series of (c, count) pairs. count has to be set before the call and used in the increment, so I declare it in the loop header starting at 0 and assign it first in the body. This relies on tailGroup being at least 1. The old tail loop relied on that too, or it would never have terminated.

Edge cases follow. h == 1 still goes first, straight to the row transform. Width 1 with non-contiguous steps now goes through the shared helper. Failures still stop at the first bad run and write nothing to `dst` for that group. In the width-1 case `dst` is also left untouched, as before. For width 1, inStep is sStep and out is `dst` with dStep, matching what the old helper passed to gather and scatter.

Every call to `spColumnGroup` needs the new argument order. Those calls are in this function. Any other caller in the project still needs a look, though since it is a template in the `sp2d` namespace there are probably none. The comment on the helper should say it reads `in` and writes `out`.

Tests should cover widths like 1, 3, 4, 5, 7 and 8 with several tailGroup values, comparing against a reference 2-D transform. Width 1 needs both contiguous and strided steps. A line transform that fails partway should return the right status, and for width 1 `dst` should stay unchanged.